When an orchestrator sends SIGTERM, the server dies at once. In-flight requests such as a training are cut off, and readiness probes never learn that the service is going away. The server should keep answering and report "not ready" while it finishes the requests in flight, for a bounded and configurable time, then exit cleanly.

ReadHttpLimits fills platform::http::Limits from settings such as ZOLT_HTTP_MAX_BATCH_BODY and ZOLT_HTTP_MAX_URL, each read through ReadSetting with a name, a lower bound and an upper bound. The server's drain needs a timeout in Limits, where 0 leaves SIGTERM its default action. That value has to come from somewhere an operator can set, so I am reading a new ZOLT_HTTP_DRAIN_TIMEOUT here in the same style as the other limits. It is bounded between 0 and kDay, and converted to double because Limits holds drain_timeout_s as seconds in a double. An operator can set 0 to get the old behaviour back.

The default matters most. Orchestrators commonly wait about 30 s between SIGTERM and SIGKILL, so I default to 25 s to finish before the kill. Defaulting to 0 would leave most deployments without a drain. The server side and on_drain, which marks the service as stopping and logs the bound, use this value. An end-to-end test should send SIGTERM during a training and check three things: readiness turns 503 and stays so, the training still gets 200, and the process exits with 0.